The flight screen has three nearly identical routines for sending a dataset's pending changes to the server: one for flights, one for legs and one for classes. Each shows the busy animation, sends the delta, merges the log, refreshes the local cache and cleans up on failure, but with small differences. The flight version even picks the server method through an ad hoc enum. These copies drift, and fixing one leaves the others behind. The screen should have a single send path that all three datasets use, with the same behaviour on success and on a refused send.

Right now each of the three source files keeps its own copy of the send logic in an anonymous namespace. The leg file has SendLegChanges, which returns early when cdstrechoo has no changes. It shows the animation inside the try, calls SetTrecho, merges the log, refreshes the "VOOTRECHO" cache, and on failure hides the animation and cancels the updates only when undoOnFailure is set. The class file has SendClassChanges, the same shape for SetClasseVoo and "CLASSEVOO", and it always cancels. The flight file has SendChanges, which takes a SaveMethod enum to choose between SetVoo and SetTrecho. It shows the animation before the try, has no empty-log check of its own (its callers test ChangeCount first), and always cancels. Each file also defines its own animation constant with the value 1.

I want one helper, SendPendingChanges, in a shared flight_screen/change_sender header. It takes the connection, the dataset, a pointer to the VooTrechoServer member that sends the delta, and the cache table name. A member-function pointer replaces the SaveMethod enum, so adding a dataset doesn't mean adding an enum value and another branch. The helper keeps the early return on an empty change log, because the leg and class events call it without checking. The existing ChangeCount guards in the flight file are then redundant but harmless.

The one real behaviour difference is the leg deletion path, which today leaves the log in place when the server refuses the send. Folding it into the shared helper means a refused deletion is cancelled locally like everything else. I accept that because the delete commands reload the legs from the server right after, which brings the leg back anyway. It also matches the rule in cdstrechooAfterCancel that nothing unsent should outlive a cancel. The comment explaining the old exception goes away with it. In cdstrechooAfterPost, a refused send still throws before the reload, so the comment saying the reload is skipped still holds.

Every caller in the three files has to switch over, and the three local routines and the animation constants go away. Tests should cover these cases: an empty change log sends nothing and shows no animation; a successful send merges the log and refreshes exactly the named cache table; a refused send hides the animation, cancels every pending change of that dataset and rethrows, and this now includes a leg deletion; and the correct server method is called for each of the flight, leg and class datasets.